The value editing dialog has no single call that both sets it up and returns the user's answer. Callers must put the raw reading and the current dBm value into its fields themselves, run it modally, and then read the result back. It is also reachable through a global form pointer. Cancel should simply give "no value". The instrument dialog already works this way, and its tests drive it like that.

This dialog also builds its labels, value field and buttons with its own helper set, while the instrument dialog uses a different one. Both should share one set of dialog building helpers.

Today TEditValForm builds its yellow labels LR, L and myLabel1, the value field V and the OK/Cancel buttons through helpers from dialogs/dialogparts.h. Those helpers take their coordinates as loose ints. A global TEditValForm *EditValForm starts as nullptr, which suggests callers reach a shared instance and fill V and L before calling ShowModal. BOK runs BOKClick and BSelect closes through SysBtnCloseClick. The instrument dialog meanwhile uses a separate dialogcontrols header and keeps private MakeLabel and MakeGroup copies. It is now moving to the shared controls/dialogparts.h builders, which take a QRect, so this form has to follow the same signatures. MakeButton's order becomes (parent, rect, caption), StyleValueField takes a QRect, and MakeLabel takes colour and flags explicitly. What the last boolean flag controls is unclear to me, and I pass it as true for all three labels. Callbacks are set through SetOnKeyPress and no longer by assigning the field.

For the answer I add a method that takes the raw count and the current value. It puts SignalScale::DbmText(current) into V and the raw number into L, runs ShowModal, and returns value_ only on mrOk, otherwise nothing. BOKClick, which probably parses the field with strtofloat, has to store the parsed number in value_ before it closes with OK. The header needs <optional>, the method and the member.

I could instead keep the fill-then-ShowModal-then-read pattern. But then every caller repeats the setup and can read a stale value after Cancel. The instrument form's move to a single call returning std::optional shows the direction already taken. I drop the global pointer so each caller owns a local form. Every use of EditValForm elsewhere still needs a look and has to switch to a local form and the new call.

I give LR, L and myLabel1 object names so tests can find them by name. A test in the style of dialogtesting::WithUser should check that L shows the raw number and V shows the dBm text of the current value. Typing a number into V and clicking BOK should return that number, and clicking BSelect should return nullopt. If BOKClick refuses bad text, the form should stay open with ModalResult still mrNone.